The preload tracer behind the power-loss tests has become harder to read than the job needs. It hooks more entry points than the program under test seems to use, spreads single call sites across helper templates and a macro, and resolves paths by hand with fixed 4096-byte buffers. I want it cut back to the calls the command-line tool actually makes, each readable on its own. The calls it records, and the order it records them in, must stay the same for the scenarios we run, so the crash-state checks keep meaning what they mean now.

Right now the interposer covers open, open64, openat and creat through the OPEN_CALL macro and the Opened template. It covers write and pwrite through Wrote, fsync and fdatasync through FsyncLike, and rename, renameat and renameat2, link, unlink and mkdir through Named. Paths come from PathAt, which joins a relative name onto either the readlink of the dirfd or getcwd, each into a 4096-byte buffer. Watched compares a prefix and then checks for a '/' at the boundary. Most of this indirection serves just one or two callers. The extra wrappers exist only for calls the tool probably never makes, so they add reading cost without testing anything.

My plan is to keep one body per hooked call and inline what is left. open takes the create/truncate logic directly. write records its own Write with the offset from lseek, which it still reads before Before runs. fsync keeps the SyncFolder-or-SyncFile choice based on fstat. I am dropping open64, openat, creat, pwrite, fdatasync and renameat. Before I do that I need to confirm that the tool and the standard library it links against really don't reach them. If a build maps open to open64, for example, the trace would go silent, and the crash-state checks would pass without testing anything. That check comes first.

For paths I am moving to std::filesystem. PathOf becomes read_symlink on /proc/self/fd with an error_code. On failure that still gives an empty string, as the readlink branch does today, and it removes the buffer limit. Absolute becomes filesystem::absolute. One difference: that overload throws if the working directory can't be read, where the old code fell back to the bare path. Inside a hooked libc call that would be bad, so I should consider whether the error_code overload is the better fit. Watched turns into (path + "/").starts_with(root + "/"). It accepts exactly what it accepts today, the root itself or anything under root followed by a slash, and it still rejects siblings like root2.

Some edge cases need care. renameat2 now resolves both names with Absolute, which ignores fromDir and toDir. That is only correct when the caller passes AT_FDCWD or absolute names, so I need to check how the tool calls it. If it ever passes a real directory fd, the recorded paths would be wrong. In open, mode is now read from varargs only when O_CREAT is set. Today O_TMPFILE also pulls the mode. An O_TMPFILE open, which carries no O_CREAT or O_TRUNC, would now reach the real call with mode 0. That also needs confirming as unused.

Other parts of the harness are moving the same way. The crash-state builder should get a single Named() on Op that returns the new name for a rename or link and the path otherwise. Apply and the SyncFolder pass can then share it and stop repeating the conditional on Rename or Link. FolderOf can use parent_path. The power-loss test can use a plain sync instead of a syncfs on the root, and it can compare the crash and rerun checks with EXPECT_EQ against an empty string. Those checkers should return text for that to work, which still needs a look.

For tests, I want each scenario's recorded call list to match what it records today. That means Create versus Truncate versus Attributes on open, write offsets and their bytes, and SyncFolder versus SyncFile from fsync. Rename and link should be checked with relative names, so that the current directory is joined correctly. Watched needs a check that the root itself counts and a sibling sharing its prefix does not.